On the AutoCLB page, the RPM and Lambda caption labels next to their value panels sit in fixed-size boxes (90×26 and 100×26). Their text can fail to fit, especially with longer or translated captions, and gets clipped. These two captions should always be fully readable within their existing positions and sizes.

In AutoCLB_Page::Build, Label_ACB_RPM and Label_ACB_Lambda are created with Make_Label at fixed QRects. Right after creation each one gets a colour from Set_Text_Colour, and Label_ACB_RPM also gets Set_Font at size 10, bold. A plain label keeps whatever font it is given, so a caption wider than its 90 or 100 pixel box is cut off. The value panels use Make_Value_Panel and are a separate concern. I am leaving them alone.

The simplest fix that keeps the layout as it is: create these two labels through a fitting-label helper that shrinks the text to fit the rectangle, and keep the same geometry. That helper probably has to be added in the shared widget-builder code. I considered changing the QRects instead, but that would shift the neighbouring panels. One thing to check is how the helper interacts with the later Set_Font call on Label_ACB_RPM: fitting must still happen after the font is set, or the size 10 request must act only as an upper limit. A test should confirm that both captions render fully inside their boxes and still show the blue and purple colours.